veskel and the drawing program each keep their own list of the picture formats they accept. veskel adds SVG and PDF by hand, with a separately typed refusal message. Help text, completion and docs can drift from what the code accepts. The wanted outcome is one list of save formats that drives both front ends' acceptance and refusal messages, so that a format is added in one place only. Separately, veskel's refusal messages should no longer carry their own "veskel: " prefix.

Today pictureKindFor asks turtle::saveFormatFor whether the path is raster. Failing that, it checks ".svg" and ".pdf" itself, and it throws a hard-coded "Please save as BMP, PNG, JPG, SVG or PDF." The raster table in image_format knows nothing of vectors, and its own message is a separate constant. So the list of formats exists twice. saveImages then maps PictureKind back to toolkit::VectorFormat with a ternary.

I want the vector formats to be rows of the same table, each with a kind and its VectorFormat. Lookups then filter by whether the caller offers vectors, and the refusal text is built from the table's names, with a shared name like JPG listed once. That makes pictureKindFor a thin wrapper returning the SaveFormat row, and it lets saveImages pass format.vector straight through. I am dropping PictureKind rather than keeping it alongside the table, because keeping it recreates the duplicate list. needsRecord tests kind == Vector.

The drawing program must keep refusing .svg and .pdf. So saveFormatFor defaults to raster-only, and UnsupportedFormat uses the raster-only message. Tests should check that veskel refuses with "Please save as BMP, PNG, JPG, SVG or PDF.", that extension case is ignored, and that help and completion match the table dump. Since I drop "veskel: " from the RefusedOutput texts, main probably needs to add the prefix when it reports them. That needs a look.